Every caller that needs URT settings must pass seven positional arguments: two table IDs, partition size in KB, block size, header option and two trailer flags. Nearly all of them repeat the same standard values, and the bare numbers and booleans are easy to mix up. Callers should state only the fields that differ from the standard settings, by name. Out-of-range sizes must still be refused.

Today SetUrtSettings takes headerTableId, blockTableId, partitionKb, blockSize, headerOption, trailer and extendedTrailer. It builds a UrtSettings with the partition size as partitionKb * 1024, stamps it with LocalUrtTimestamp(), and returns nullopt when partitionKb is above kUrtPartitionSizesKb.back() or UrtSettingsUsable fails. I'll have it take a UrtSettings by value instead, so callers can write designated initializers like {.partitionSize = 33 * 1024}. It keeps the UrtSettingsUsable check and overwrites time on success. For SetUrtSettings({}) to match the old common call (0xF1, 0xF2, 32, 2048, 0, true, false), the struct's member defaults need to hold those values. I still need to check that. Partition size is now given in bytes, so the separate KB bound goes away. That leaves UrtSettingsUsable as the only size check, and I should confirm it really covers the partition list. One side effect is that the KB-to-bytes multiply moves to the callers, for example MakeSettings.

The tests in this file move to the new form. The Settings helper passes only partitionSize and trailer, then pins time to kTime, since SetUrtSettings replaces it. The refusal test should pin three cases: block size 4096 is refused, a 33 KB partition is refused, and a fully positional aggregate with a 256 KB partition, block size 512 and header option 7 comes back with partitionSize 262144 and blockSize 512. The other callers, such as the benchmarks, the upload path, SDB preparation and the CLI's MakeSettings, switch to the new form as well.